The program-digest test that maps generated models and compares each against a pinned digest carries its own result struct and mapping helper. That helper hand-rolls exception capture, counts sequences in a loop, and tracks the largest pass count only so it can be printed. The test suite already has shared tooling for capturing a thrown message, and other tests are being trimmed because the digests already pin those bytes. I want this test to be shorter and to use the shared tooling. It must keep pinning exactly the same digests and keep running the per-sequence hardware checks.

Today `map_generated` builds the model and calls `map` inside a try/catch that stores `e.what()`. It then digests the sequences together with that error string. After that it runs `check_hardware_sequence` on hardware sequences, counts all sequences, and tracks the maximum `passes().size()`. The `Outcome` struct exists only to carry those four values back to the single test. The pass count is used nowhere except the optional `NUVRA_PRINT_DIGESTS` line. Since the digests now serve as the real guard on generated programs, that extra bookkeeping adds little.

I plan to inline the work in the test body. The error string will come from the shared helper in rule_testing.h, which probably runs a callable and yields the thrown message, or an empty string when nothing is thrown. I still need to confirm it catches the same exception types and returns exactly `what()`. The error text feeds `mapping_digest`, so any difference in wording or in the no-throw case would shift every pinned value. The hardware checks keep running over the mapped sequences before digesting. The sequence count for the printed comment comes straight from `model->sequences().size()`. I will drop the "up to N passes" note rather than keep a loop just for it. Only the printed comment format changes; the pinned table entries keep the same digests, and the assertion message keeps the seed and block count.

Other tests are being pruned alongside this. Most explicit memory-size assertions and several register-word assertions go, on the grounds that the digests already cover those bytes. No new test is needed here. The existing pinned table is the check: every entry must still match after the refactor. A run with the print flag should reproduce the same hex values with the shorter comment.